The directory helpers in this file (mkdirpath, create_dlist_entry, get_dir_list) release their memory, directory handles and node lists by hand on every early exit. Each failure path repeats the same frees and closes, and any new exit risks a leak or a missed close. The file also keeps its own umask guard and logging helper that overlap with shared code. The goal is for every exit path to clean up automatically, matching how the logging and string modules manage their resources. Callers should see the same results and error codes.

Today mkdirpath mallocs a prefix buffer and tracks a `result` variable so it can break out of the loop and free the buffer before returning. create_dlist_entry mallocs a node and, if strdup of the name fails, frees the node by hand. get_dir_list has two failure exits after opendir: create_dlist_entry failing mid-loop, and the names array malloc failing. Each one sets *err, logs through log_errno, calls free_nodes and, where the handle is still open, closedir. The cleanup is correct now but repeated at every exit, and the file also defines its own UmaskGuard class.

I want ownership in types so each exit becomes a single return. The prefix and the freshly allocated node go into yq::unique_malloc. The DIR handle goes into yq::unique_dir. The node list goes into a unique_ptr with a NodesDeleter that frees each name and each node, which is free_nodes turned into a deleter. The umask guard comes from cmnutils_private.h as yq::cmnutils::UmaskGuard instead of a local copy, and I still need to check that its semantics match: set the mask on construction, restore it on destruction. I'm replacing log_errno with a helper, listing_failed, that stores the error in *err, logs under "get_dir_list" with a yq::ErrnoGuard around the logging, and returns nullptr. Each failure in get_dir_list then reads as one `return listing_failed(...)`. Since it is only used from get_dir_list, hard-coding that function name is fine. I'm not adding goto-style cleanup labels or a scope-exit lambda, because the shared owning types already exist in the memory header and the other modules are moving to them.

The list needs care. Sort functions and prepend take and return raw pointers, so I release into them and reset from their result. That way the owner always holds the current head, and a later failure (the names malloc) still frees every node. Once the names array is allocated, the names move into it and only the nodes are freed. That loop must release the whole list from the owner before walking it, or the deleter would free names the caller now owns.

There are a few edge cases. A null `dir` used to fall into the opendir branch and log "opendir() failed" with EINVAL. I'm splitting it out so that a null argument sets EINVAL and returns without logging, since it is a caller error and not a filesystem fault. ENOENT and ENOTDIR still return quietly. In the loop, errno has to be captured as the argument to listing_failed right after create_dlist_entry fails, before any destructor runs. In create_dlist_entry, a failed malloc and a failed strdup now share one ENOMEM exit, and unique_malloc frees the node in the second case. A null name still gives EINVAL.

An empty directory, or one holding only dot-entries, still returns nullptr with *err left at 0. The handle is closed explicitly with reset before sorting, so it is not held open while that work runs.

Tests should cover the following. get_dir_list returns sorted names for counts on both sides of kInsertionSortMax, and skips dot-entries. A missing path gives ENOENT, a plain file gives ENOTDIR, and a null dir gives EINVAL, none of them logged. If yq::sys::malloc can be made to fail, the names-array and node allocations should yield ENOMEM, log, and leak nothing under a leak checker. mkdirpath should leave the process umask unchanged after both success and a mkdir failure, and should report the failing errno.